Run scripts can check and delete files in the run folder, but they cannot put a prepared fixture file into it. Scenarios such as exporting over a file that already exists need that starting state, so scripts should be able to copy a named fixture to a path in the run folder, and fail clearly when it can't.

Today the runner's script language handles files only after the fact. `expect-file` compares a run-folder file with a fixture, and `delete-file` removes a single file from the run folder, as the neighbouring test shows. Nothing seeds the folder beforehand. The export flow tests probably need a file already sitting where the chooser points, for example one that Planora refuses to write over. I'd rather give scripts a `copy-file <fixture> <destination>` command than have each C++ test touch files by hand, so that scripted runs can set up the same cases.

Edge cases I need to handle: the destination may sit in a subfolder such as `In/` that doesn't exist yet, so it probably has to be created. Quoted names with spaces like "In/c d.pst" must parse the same way `expect-file` parses them. A missing source fixture has to fail the run with `kExitFailed` and a message containing "cannot copy", not pass silently. The test should copy a fixture, confirm it with `expect-file`, and then check that failure path.